Functions that change or write parameter data, such as Para_Dat_Chg and Para_Dat_Init, still return a bare short. Para_Rd already returns Result. These mutating entry points should report their outcome through the same Result type, so callers get one consistent status type and the compiler flags ignored errors.

Para_Dat_Chg rejects an out-of-range number with TAV_E_PARAMETER and a NaN or out-of-range value with TAV_E_RANGE. Otherwise it updates the record and returns whatever Para_Syousuh_Chg gives back. Para_Dat_Init checks the index and then returns the value of sets::reset_to_initial. Both are declared as short in the header and in this file. Para_Rd already moved to Result, but the write and change paths did not, so the status type is split between the two. Reads like Para_Dat_Rd can stay short for now, since the rule I am following is "anything that mutates or writes returns Result."

Changing only the return type is enough. The bodies already return TAV_* codes and short values from helpers, which probably convert into Result the same way Para_Create's short code does. The header declarations have to match. The sibling writers (Para_Wt, Para_Create, the CSV writers, and the NewPara and DatFil variants) should move in the same step so the set stays consistent. Any caller that stores the result in a short still needs a look. A test should check that an invalid number still gives TAV_E_PARAMETER, a NaN gives TAV_E_RANGE, and a valid change gives TAV_OK.